The configuration archive job loses and mislabels archives. A second run on the same day overwrites the first, because both get the same dated name. Pruning ranks archives by creation time, so older archives written while the clock was ahead can push out the one just written. A last-archive time in the future has to count as due. A failed write, such as a full disk or an unreachable folder, must record nothing, prune nothing and leave no stray file. The dialog must reject an empty or non-numeric "Keep up to:" value, and it must stay responsive while it waits for a scheduled job.

Today the job builds its path with ArchiveFileName from the folder and the local date alone. A second run on the same day therefore writes to the same name and replaces the morning's archive. The existing test even asserts this as "counted once". PruneArchives lists the product's archives in the folder, sorts them by creation time with the newest first, and deletes everything after the first `keep`. The archive just written takes part in that ranking like any other file. If older files carry creation times in the future, from a clock that was ahead or a file system that kept odd times, the new archive sorts below them. It can then be deleted right after being written.

For names, I want a free one rather than an overwrite. The plain dated name comes first, then "-2", "-3" and so on after the date. I'll bound the loop so it cannot spin forever, and treat a name that does not fit as "not written", the same way the current code refuses a cut path. For pruning, I'll pass the written path in and leave it out of the enumeration by a case-insensitive compare. The new archive then always counts as one of the kept set, and the loop deletes from index `keep - 1` on. I prefer this to fixing up creation times on the new file. Setting times is unreliable under Wine, as the existing fixture comment notes, and the job would still depend on what other files claim.

The record and the pruning already sit inside the success branch after ConfigBackupRestore, so a failed write should neither update lastArchive nor delete anything. I still need to confirm that a write that runs out of space leaves no partial file behind. The test mounts a small tmpfs over the target folder, puts in five old archives, and feeds a 300000-byte Options.qcg. It expects kArchiveNotWritten, lastArchive still 0, and exactly the five old files in the folder. Mounting needs root, so the test skips with a clear message when the mount fails.

The dialog's "Archive now!" should run with the settings the dialog holds, not with whatever is stored. The settings should reach the record only when an archive was actually written. So I'll have RunJob take the settings as an argument rather than read them itself. An empty or non-numeric keep field has to be caught before anything runs, with no message box and the focus moved to that field. A valid number is still clamped to 1..999, so 5000 is stored as 999 once the run succeeds. A folder on a drive that does not exist must give "Could not create the archive file!" and leave keep, folder and lastArchive as they were. Cancel afterwards must still leave `automatic` off.

The dialog's wait for a running scheduled job apparently slept for up to 30 seconds, so the window stopped answering. It should keep pumping messages while it waits, with a flag so its own commands don't start a second job meanwhile. That test starts a scheduled job on 64 MiB of data, clicks "Archive now!", and checks that WM_NULL gets an answer within two seconds while ArchiveRunning() is still true. It then checks that the success box follows.

Tests should also pin down the rest. Two runs on one day produce both names, and unzip verifies both. With keep set to 3, the 11.05 archive survives, 11.04 and the product's 11.01 are gone, and another product's file is untouched. Three future-dated archives with keep set to 2 leave two files, one of them today's. A lastArchive a year ahead is due, gets replaced with today, and is then not due again.